Modem serials are kept in the claim store exactly as the modem sends them. Serials with a zero byte, a non-UTF-8 byte or a backslash then either fail to be stored or stop being told apart, so two different modems can share a tie, or one modem can lose its own. Serials should be kept so that any difference in any byte means two modems, on both the SQLite and the Postgres store. The store format therefore moves to version 2. A station's existing version-1 SQLite store must be brought up in place, and a modem that had an entry tied there must still get it back.

Right now the SQLite store declares version 1. A store that says version 2 is refused with "is a claim store of version 2; this program reads version 1", and Postgres has the same rule. Serials go into the claims table's serial column as raw text, just as the modem answered. That probably works for plain ASCII serials. A serial carrying a zero byte or bytes that are not UTF-8 is the problem: Postgres will not accept it, and a zero byte is likely to cut the value short wherever it passes through C strings. Two modems whose serials differ only after a zero byte, or only in one high byte, can then look like one modem.

I want the stored form of a serial to be plain ASCII text that maps back to the exact bytes. Printable bytes stay as they are. Control bytes, bytes that are not UTF-8 and the backslash itself become \xHH escapes. The backslash has to be escaped too, or a serial whose text already spells out an escape would collide with the serial it spells. The shared rule cases need to pin that down: "text1" spells byte1's serial in escapes and must still count as a different modem.

The code suggests another route, which is storing the serial as a BLOB. I'm not taking it. It would split SQLite from the Postgres text column, and it would make the stored value unreadable to anyone inspecting the store. Escaped text behaves the same on both backends and stays readable. Decoding at the store boundary means ClaimEntry still hands back entry.serial byte for byte.

Changing the stored form changes the format, so the version goes to 2. The newer-store tests move to version 3 with the message "this program reads version 2", and the Postgres count check now expects "1 2". Opening a version-1 SQLite store has to rewrite every serial into the new form and set the version to 2 in one step. Otherwise the old rows stop matching the modems they tie. An old row may hold a TEXT value that is not valid UTF-8, so the rewrite must read it as raw bytes with their length, not through anything that stops at a zero byte. Rows with no serial stay empty. Whether a Postgres store at version 1 needs the same upgrade is something I still need to check.

The test builds a store through the normal API with one plain serial, "PLAIN1", and one awkward serial: a backslash, a 0x01 byte and 0xE9. Both entries are left tied after FailedAfterMdn. I then overwrite the awkward row with the raw bytes the old code would have written and set schema_version back to 1. After reopening, each modem, now in another slot and port, must get a Retry of its own MDN with its serial intact.

The test then reads the file directly. It checks two things: that max(version) is 2, and that the awkward row now reads "A\x5CB\x01\xE9", with the backslash written as \x5C and the other two bytes as \x01 and \xE9. That checks the on-disk form, not just the round trip. Choosing the first row by id keeps the check deterministic when an MDN has more than one claim row.